The lower computer levels (Beginner, Easy, Normal) aim by taking a computed shot and erring around it. They play nothing like a person. They should instead judge power by eye and correct from where their recent shots landed, so that they play like people and can be tuned against person-like benchmark players.

Today every level below Expert goes through StartAim. It takes the best candidate from the predicted-flight search and misjudges the angle and aim point a little, with a spread that shrinks as it brackets the target from one place. A person at the lower levels does not work that way. They guess a power by eye, see where the shell lands, and correct. I want a separate path, AimByEye, next to StartAim, and the level style will choose between them. The eye habits themselves live in eye_aim.h.

To correct from results, the aim needs more than ShotMemory keeps now, which is the landing point and the shot count. I'll add the wind the shot was fired in, because a correction made in a different wind means little. I'll also keep the previous shot from the same place at the same target: its power and how far beyond the target it came down, negative when short. With two shots a level can interpolate on power rather than just nudge it. havePrevious guards the first shot, when there is nothing to learn from yet.

A test should pin down a few things. The by-eye levels should move toward the target over repeated shots. A change of wind should be taken into account. Hard should still use the erring path.